The window is laid out at a fixed 96 dpi. On monitors with higher scaling, or when it is dragged between monitors of different density, its controls, fonts and frame do not scale, so text and layout look wrong. The window should lay itself out for whatever density it is on.

Today TForm1 builds its fonts and controls straight from the layout table in 96-dpi pixels. MakeFont takes only a bold flag, and nothing records which density the window is on. To handle density changes I want the window to keep its current dpi in a member, starting at 96. From that it can work out where each control goes, with a label widened to fit its text in the actual font. When Windows reports a new density, probably through WM_DPICHANGED, the window should rebuild its fonts, move every control and resize its frame. The frame's top-left corner should follow the system's suggested rectangle, but its size should come from our own client-area calculation at the new dpi, because only then does the client area exactly match the scaled table.

Placing the frame belongs in its own helper so that creation and density changes share it. One edge case is the font. The table's "MS Sans Serif" is a bitmap face and stops growing past a few sizes. At densities other than 96 the text should use the outline "Microsoft Sans Serif" when that face is installed. Tests should keep pinning the 96-dpi layout, and the text-room check should scale the button bevel with dpi.